Input files are opened two different ways: the audio input through its own existence and stream checks, the state file through another set with its own size limit. They should be checked and opened one consistent way, so failures read alike and are handled alike.

Today openAudioFile checks existsAsFile and reports "<name> does not exist or is not a file". It then opens a juce::FileInputStream and reports "cannot read <name>:" with the stream's error text if openedOk fails. readStateFile repeats much of this with different wording and a private 16 MB cap. I want one helper in a shared header that takes the file, the described name from describe (file, role), and the error string, and gives back either an open stream or null with the reason set. openAudioFile then only returns nullptr when the stream is null. readStateFile uses a sibling reading helper bounded by the hosted plug-in's state limit.

Both callers need the new include. Tests should cover a missing path, a directory, and an unreadable file as audio input. Each should return nullptr with an error naming the role. An oversized state file should still be refused.